When an acronym or abbreviation follows a preposition such as у, в or на, the code that picks its case decides whether a word of motion or sending leads there in its own private way. The number's context cannot say it. The "word before" reading is also made separately from the context. One shared answer is wanted, shown in the context's description, so that acronym decisions and the other rooms of agreement agree on it.

Today the acronym code decides direction through `direction_before` and the DIRECTION bit in `word_roles`. That check walks back at most four words, returns true on a verb or noun of motion, and stops at any other verb. `acronym_form` takes the word before the acronym from `last_word(before)`. `NumberContext` knows neither the written word nor direction, so the upcoming `acronym` ask has no shared fact to consult. I am moving this into `NumberContext`. `written_word()` returns the run of letters, apostrophes and hyphens that ends `before`, stepping back past spaces and tabs. It is empty when some other character ends the text.

`direction()` runs a four-word walk over the text before that word. It uses `motion_word` from the word facts, stops at the first non-motion verb form, and is cached in a mutable optional like `predicative_`. The DIRECTION bit stays on its rows but no longer flows through `word_roles`. `describe` should print the flag. Tests should cover "пішов у" and "вступу України в" as directions, a plain verb in between as none, and a word ending in punctuation giving an empty written word.